The stream readers for bytes, words, integers, floats, strings, pairs and compressed blocks all report success through a bool, but nothing stops a caller from dropping that result, which lets a short or broken stream pass unnoticed. Callers should be made to handle or explicitly discard it, and the compiler should flag any that don't. The compressed-block reader should also refuse data that would inflate to the container's own plain-size limit or more. It should fail with the same zlib error as invalid data, and its comment should say so.

Today every reader in this header (StreamReadByte through StreamReadDouble, StreamReadCardinalPair, StreamReadString and StreamReadCompressed) returns True only when all its bytes arrived. Otherwise it leaves the value partly or wholly unset: zero for the second half of a pair, empty text for a string, nothing written for a compressed block. The contract is sound, but it only helps if the caller looks at the result. Forgetting to is an easy, silent mistake, and in parsing code it means carrying on with a default value after the stream has already run dry.

The cheapest way to make the compiler enforce the contract is to mark each of these declarations [[nodiscard]]. I considered changing the signatures, for example returning an optional or throwing on short reads, but that would touch every caller and break the deliberate "report, don't overread" behaviour that the short-stream tests pin down. The attribute changes no behaviour and no ABI. It only turns an ignored result into a warning. I leave the writers and the byte-counting variants (the ones that return how many bytes were delivered) alone. Their results are informational, and ignoring them is often legitimate.

Once the attribute is in place, each call site that drops a result has to be looked at. The fuzz harness calls StreamReadString, StreamReadCompressed, StreamReadCardinalPair, the 24/16/8-bit to-int readers, StreamReadDouble, StreamReadSingle and StreamReadUInt64 only for their side effects. There I cast to void, which says the discard is intended. In the note-link list reading I noticed two nearly identical branches: one reads an i32 count for vlv80in60 and rejects negatives, the other reads a u8 count for vlv80, and both loop over the items. I want that counted-list reading in one helper in tNoteRecords, taking the version and a per-item callback. That way the count is read and checked in one place, and the link list only decides per item whether to keep a link or skip one of an unknown kind, setting aHasUnknownData. Other callers across the project probably also need to be gone through once the warnings appear.

For StreamReadCompressed, the comment now has to state the size bound. Output that would reach cAESContainerPlainLimit bytes or more raises eZlibError, just like data that is not a valid zlib stream. I still need to confirm that the implementation enforces this during inflation rather than after writing everything to aDest. The edge case is exactly at the limit: the wording is "or more", so a result of precisely the limit must be rejected, not just one above it.

For tests, the existing reader tests keep asserting the decoded values and the False at the end of the stream. They switch from the local read-buffer struct to a shared reader helper. To test the inflate bound without holding hundreds of megabytes in memory, I want a sink device that only counts the bytes written to it. I also want a highly compressible block built directly with zlib. One test should feed a block that inflates to just under the limit and expect True with the sink's count equal to the inflated size. Another should feed one that reaches the limit and expect eZlibError.

Finally, a build with warnings enabled should come out clean. That clean build is the real check that no caller still ignores a read result by accident.